The command-line tool can only talk to KV9240B sensors over a local serial port. Users who reach their sensors through a Modbus gateway on the network cannot use it. The commands should be able to run through such a gateway as well as over a serial port. If the gateway drops the connection, the user should be told plainly, and the command should end with a line failure rather than a sensor failure.

Today `Line` owns a concrete `CommPort` and builds its `ModbusMaster` on it. Both are public, so commands reach into `line.port` directly. `runSet`, for example, calls `setSettings` on the port to follow a baud-rate change. `waitForQuiet` uses `CommPort::monotonicNow`, and a lost port is reported as "<name> was lost". To add a gateway I make `Line` hold an abstract `kv::Line` in a `unique_ptr`. A small factory builds either a `CommPort` or a `TcpLine`, and I keep typed views of each through `qobject_cast`. `master` must be declared after `m_line` so that it binds to a live object. I don't want a parallel gateway-only class: each command would then have to branch. Instead `Line` gets `followRate`, `lostText`, `throughGateway`, `gatewayGone` and `description`, and the port itself is no longer public.

Callers have to change too. `runSet` should check `gatewayGone` after each exchange. After the write it also has to say that whether the sensor took the write is unknown. Polling should complain only once about a lost line, and it should return `PortError` when that line is a gateway. `open` needs a gateway-specific message. Tests should pin down the following: a refused connection gives the "cannot connect" text, and a gateway closing mid-poll is reported once and exits with `PortError`. A set that loses the gateway after the write reports the unknown outcome, and a serial port that is lost still counts as a sensor failure.